Players have no reference for the controls file format, so there is no easy way to find out how to rebind keys. The media generator should also drop a ready-made example controls file into the game directory. Players can then copy it to controls.cfg and edit it.

Right now the media generator builds levels, models and GUI media into an output object and calls output.write(argv[1]). Errors come out as exceptions caught in main. Nothing documents the controls format for players. The controls code probably already knows the bindings and their syntax, so I want a controlsExample() function from input/controls.h to produce the text. That keeps the example in step with the parser and avoids a hand-written file that could drift. I write it as a plain file next to the media rather than as a media entry, because players need to read and copy it as ordinary text.

I open it with std::ios::trunc so a rerun replaces the old example. If the open or write fails, I throw a std::runtime_error that names the path. That goes through the existing catch, so failures are reported the same way as other generation errors. A test should check that the file exists after a run and that its contents parse as valid controls.